The login computes the operator code, the cash flags and the biometric reader switch and keeps them privately. The main window holds its own cash flags and biometric mode, and these have to be passed along by hand. Both screens should read and write one set of per-terminal values, so the main window's "&Abrir" check sees what the login left.

Today MainWindowLogic takes a CashFlags reference and an int reference for the biometric mode. FormShow resets both to their defaults, and MNACESSOClick runs cashRefusal on cash_. Meanwhile LoginLogic is also changing so that it writes the operator code, cashOpen/cashToday and biometricSwitch into a terminal::TerminalUnit. I could keep two references and have the caller bind them to fields of the unit. That would break because the unit stores the flags as two separate bools and has no CashFlags member. So the constructor takes the TerminalUnit itself and keeps one unit_ reference.

FormShow has to clear cashOpen, cashToday and biometricMode field by field. Otherwise it would leave today left set while open is cleared. MNACESSOClick builds a CashFlags from the two bools before calling cashRefusal. The header needs the terminal include, and its comment should say the login leaves the flags in the shared values. The tests should start from a unit with both flags true and biometricMode 3, then check that FormShow zeroes all three. They should also confirm that the refusal follows what the login stored.